The edit menu gives no way to have beats suggested from the recording's sound. Users have to place bar lines entirely by hand. They want to ask for suggested beats, see them on the graph, and then either turn them into lines or discard them. These commands should only work while a recording is open.

Right now build_edit_menu ends with the meter and key actions, which start disabled. set_recording_open turns a fixed list of actions on and off together: the export and import actions, cut, copy, paste, meter and key. Beat suggestion lives in ExchangeCommands, and graph_params will pass the suggested beats and downbeats to the graph, so what is missing is a way to reach it from the menu. I'll add three actions after a separator under the meter and key items: suggest, accept and clear. Their labels come from the existing texts namespace. MainWindow::connect_menus wraps each one in with_recording, as it does for meter and key.

The one easy mistake is enabling. The new actions must start disabled and must also go into the set_recording_open list. Otherwise they stay dead after a file is opened, or stay live after it is closed. I'm not tracking accept and clear against whether any suggestion exists yet. For now they follow the recording-open state, and the command itself has to cope with an empty suggestion. A test should check that all three actions are disabled at startup and follow set_recording_open(true) and set_recording_open(false).